The admin endpoint needs to read the device registry from the database for operators. Today the only way to queue database work is `push`. After a stop has been asked for, `push` still queues the work or logs that it was dropped. A read for an operator is pointless once shutdown has begun. The caller needs a quiet refusal it can turn into a 503.

`TakDbTaskQueue::push` takes the lock, queues the task and notifies. Per its header, once the worker has ended it logs the task and drops it. That behaviour fits writes, where losing data should be visible. It is wrong for a /devices read. Once `requestStop` or `stop` has run, such a read will never be useful. The caller would get no answer and the log would fill with "db task after stop not written" noise. I will add a separate `offer` method instead of adding a flag to `push`, so the callers of `push` keep their behaviour. Under `m_mutex`, `offer` refuses if `m_stopping || m_workerEnded`. Otherwise it does what `push` does: adds to `m_queuedBytes`, appends the Task, publishes, and notifies outside the lock. It returns bool and is marked `[[nodiscard]]` so the caller must handle a refusal.

`TakDbConn` needs a matching `offerReq` that forwards to `offer`. A test should check four things. An offer runs normally. It is refused right after `requestStop`, while the worker is still busy. It is refused after `stop`. The refused tasks never run and nothing is logged.